Uninstalling a product can clear the user's screensaver setting when it shouldn't. A saver removed from some other folder is matched against SYSTEM.INI by the setup engine's alias, as if it sat in the system folder. Also, the delete-file action name probably collides with Windows' DeleteFile macro.

Right now, when `systemAlias` is set and a removed path ends in ".scr", I strip the extension from the file name. I then compare the SYSTEM.INI value, ignoring case, with `facts_.SystemDir` plus a backslash plus `SaverAlias(name)`. Nothing checks where the removed file actually lives. So a product that ships a saver in its own folder, with the same base name as the one the setup engine placed in the system folder, clears a setting that still points at a file we keep. I can't drop the alias check, because the engine names savers it copies into the system folder only by that alias. Instead I also require `FolderOf(path)` to equal `facts_.SystemDir` under `rtl::SameText`, so a difference in case still matches. I still need to check whether `FolderOf` can return a trailing backslash that would break the comparison. The header comment also needs to spell out each of these matching rules.

Separately, I'm renaming `ActionKind::DeleteFile` to `RemoveFile`. The Windows headers probably define DeleteFile as a macro, which would mangle the enumerator. Both `Delete` and `Describe` must use the new name, and any executor that switches on the kind needs a look too. Tests should confirm three things: a system-folder saver still clears the setting through its alias, a same-named saver elsewhere leaves it alone, and `Describe` still prints "delete " followed by the path.